The glyph editor window's caption shows the current glyph's size and character, for example 2*2 - "A". Right now it is only refreshed when a cell is picked in the character table. When the glyph's size changes in some other way, the caption stays stale. This happens with the width and height buttons, the size dialog, deleting the glyph, reading a font file or starting a new project. The caption should always match the current glyph. The editor window should also stay wide enough that a longer caption is not cut off.

Today the caption is set in one place only. When a cell is selected, TfontForm::StringGridSelectCell looks up the glyph in the workspace and calls setWindowTitle on the editor with glyphCaption(width, height, code). Nothing else touches the title. So the toolbar's tbGCharWidthInc/Dec and tbGCharHeightInc/Dec, the size dialog, the pmDeleteGChar action, opening a font and resetProject can all leave a glyph whose size no longer matches the caption.

Every one of those edits probably goes through the glyph history, which emits glyphsChanged. So I'd rather not patch each command to set the title. The editor itself should own the caption: I give TfontGraphForm a public showCaption() that builds the title from the workspace's current glyph, and connect it to glyphsChanged. The character table's cell-selection handler then just calls fontGraph->showCaption() instead of keeping its own copy of the formula. That way there is one place that formats the caption, and any future change that reports through the history updates it for free. I still need to check that opening a font and resetProject actually emit glyphsChanged. The new-project and read-font test rows will catch it if they don't.

A longer caption such as "12*14 - …" can get truncated in a small tool window. The form already re-applies kMinimumOuterSize once it is framed, so I widen that step into keepCaptionVisible(). It measures the title in a bold version of the form's font, adds room for the window icon, buttons and margins as a multiple of the caption bar's height, and sets the minimum to the larger of that width and kMinimumOuterSize. The bar height is the gap between geometry().top() and frameGeometry().top(). Before the window is framed that gap is zero, so I fall back to the plain minimum rather than guess. showCaption returns early when the title is unchanged, so I don't resize on every unrelated glyph edit.

There are edge cases to pin down. A deleted glyph or a reset project must read 0*0, because the table keeps 'A' as the current glyph while its entry becomes empty. Reading a font whose 'A' is 4 wide and 5 high must show 4*5 even though no cell was clicked.

In the test file I add a data-driven editorCaptionFollowsTheGlyph. It defines 'A' as 2*2, selects it, checks the starting title, and then applies one change. The expected results are: wider gives 3*2, narrower 1*2, higher 2*3, lower 2*1, the size dialog 3*1, delete 0*0, new project 0*0, and reading a font 4*5. For the read case I write a .llf with writeFontFile into a QTemporaryDir and open it through the prompter. The new-project row needs changeGlyph to learn a "new" change that calls resetProject, and its comment should say so.